In the player editor's bag page, clicking the edit-bag button with the mouse while the bag tree has focus does nothing. The same happens with the edit-club button after picking a club in the list. Both buttons work from the keyboard and from code, but not from a real click. The buttons seem to turn themselves off the moment the mouse is pressed, so the click never triggers them. Users should be able to rename a bag or open the club editor by clicking these buttons, as they would expect.

In TPlayerEditor::eventFilter, a FocusOut on TreeView1 calls SetBagButtons(false), and a FocusOut on ListView1 calls SetClubButtons(false). The only exceptions are when the reason is PopupFocusReason or ActiveWindowFocusReason. The buttons take no focus themselves. The test's comment says that pressing one hands focus to the window frame. So the tree or list loses focus with an ordinary reason, its buttons get disabled during the press, and the release lands on a disabled button. The rule is meant to grey out the buttons when the user moves to another control, and it also catches this case by mistake.

I could make the buttons focusable, or filter on the mouse press instead. Either choice touches more widgets and changes keyboard behaviour. The least invasive fix is in the FocusOut case itself. When it runs, I ask QApplication::focusWidget() where the focus went. If the new focus widget is an ancestor of the watched view, as the frame is, focus went up to a container and not across to a sibling control, so I skip disabling. A move to a real other control is not an ancestor of the view, so it still disables the buttons. The case where focusWidget() is null also keeps the old behaviour.

The test needs a real mouse click via QTest::mouseClick, with the main window active so that focus changes actually happen. For the bag, it sets focus on TreeView1, selects the default bag, clicks EditBagButton, and expects the inline "BagNameEditor" line edit to appear in the tree. For the club, it drops a club onto the list, focuses ListView1, selects "Driver", clicks EditClubButton, and expects EditClubForm to be shown. The test closes that form through Button2Click so it does not block.